Today the bytes a download or an unzip writes to disk can only be hashed. Nothing else can see them as they are written, so any extra check must read the finished file back. That costs a second pass and may not see exactly the bytes that were written. I want a caller-supplied receiver to be handed every written byte, in order, alongside the hashing.

Right now WrittenFile::setHashed bails out once bytesWritten is non-zero, or when `hashed` already matches bool(digest). Otherwise it makes a plain BackgroundSha256 or drops it. Whether a digest exists depends on one flag only. I plan to have BackgroundSha256 take an optional consumer that it feeds each chunk on its helper thread, right after hashing. A consumer therefore needs a digest even when hashing is off. The digest then depends on two inputs, and the bool(digest) shortcut can no longer tell whether anything changed. So I keep `hashed` and `consumer` as members. Both setHashed and a new setter record their input and call one routine. That routine rebuilds the digest from both, and does nothing after the first byte. I rename the parameters so they do not shadow the new member.

Rebuilding when nothing changed costs a helper thread, which is acceptable before any write. A consumer also makes sha256() non-empty even with hashing off, as the header now says. FileDownloader and Unzipper need pass-through setters, and how Unzipper feeds entryConsumer into its files still needs a look. Tests should check that a collector sees exactly the written data once the result has returned. They should also check that setting a consumer after the first write has no effect.